A few lines in this test helper and in the article table model do not follow the project's line-wrapping rules. Some run past the column limit and others are broken where they would fit on one line. Reflow them to the configured formatter's output so formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

The load helper returns the result of spinUntil on the loadFinished spy combined with the last emitted boolean. That expression is split across two lines even though it fits on one. The evaluate helper's runJavaScript call puts script, the ApplicationWorld constant and the lambda on a continuation line, which is not how the formatter lays out arguments. The QPoint built from the element centre scaled by zoomFactor runs too long on a single line. In the other file, ArticleTableModel::data has a DecorationRole ternary that is also too long. I will reflow all four to match the formatter's output rather than adjusting them by hand in a house style. I keep every expression, argument order and lambda body token for token. The behaviour stays exactly the same: the same short-circuit in load, the same captures in evaluate, the same int truncation of the scaled coordinates, and the same empty QVariant when imageName is empty.

No test needs to change or be added. What I check is that the code builds and the existing tests still pass. I also run the formatter again to confirm it leaves these files untouched. Other files may still need reformatting, so I run the check across the whole project.